Writing the ADM BWF master for a long programme builds the entire axml document in memory as one string before any of it reaches the file. With many object tracks and trajectory blocks, that document runs to tens of megabytes, so memory use rises with programme length. The axml should instead be written out as it is produced. It must stay byte-identical to today's document, and the writing must stop promptly when a file write fails.

Today build_axml appends everything into one std::string, reserved at 64 KiB, and returns it, so the master sink has to hold the whole document at once. The bulk comes from the per-block audioBlockFormat elements inside each audioChannelFormat. I'll move the body into a write_axml that takes a callback receiving string_view pieces. It flushes the buffer whenever it reaches about 1 MiB (kAxmlPiece), checking only right after each audioBlockFormat closes, since that is where growth happens. It then does a final flush at the end. build_axml becomes a thin wrapper that joins the pieces, so existing callers and tests keep the same text. An alternative is to write straight to a stream per element, but a callback returning bool fits the writer's Status-based chunk API better: the sink can record the failing Status and answer false. The buffer is reserved at kAxmlPiece plus 64 KiB, since a flush happens only after the threshold is crossed.

For edge cases: once put refuses, no more calls must be made, so a `going` flag gates flushing and the early return. The final spill returns the last answer, so a refusal on the very last piece still reports false. The sink needs begin_chunk, append_chunk and end_chunk on the writer, which I'll check exists. The test should pin down that the joined pieces equal build_axml's output, that each piece stays near 1 MiB, that a large document makes at least three pieces, and that a refusal stops after exactly that call with false returned.